A user colour whose name contains a line break (say, one pasted in) is written into the settings file as more than one line. The extra text then reads as stray keys or even new sections, and can hide the stored count and every colour. Registering a colour should always store a single line.

RegisterUserColor today reads the count anew, checks it against MaxUserColors, and writes the new count and the entry together inside WriteTogether. The entry goes to WriteFenced exactly as given. The file holds one entry per line, so a CR or LF anywhere in the entry starts new lines of the file. If the rest of a pasted name looks like a key or a section header, it can shadow UserColorCountKey or move later keys into another section, and then the colours seem to vanish. I cut the entry at its first CR or LF and store only what comes before. I prefer cutting to rejecting because a pasted name usually has a trailing line end that the user does not want anyway. I prefer it to replacing the breaks because the extra lines are not part of the name.

Edge cases: an entry that starts with a line end becomes empty. That is the same as an entry of six bytes or fewer, where UserColorName already yields an empty name. A bare CR counts as a line end, just like LF. The header comment has to say that only the first line is stored. Tests should register entries containing LF, CRLF, a bare CR, and text shaped like a section header. Each test should check that the count still reads back, the earlier colours survive, and the stored entry ends before the break.